When the machine comes back from sleep, the desktop client takes no notice. Whatever should react to the end of a suspend never learns that it ended. The client's main window should pass the system's resume notice on to the rest of the client.

Right now CMainFrm only forwards WM_COMMAND to the handler given to LoadFrame. WM_POWERBROADCAST, which Windows sends to every top-level window, falls through to default handling, so the client has no sign of a resume. The frame is the natural place to catch it, since it is already the app's top-level window and needs no separate registration. I'll add a second callback, a std::function<void()> stored next to m_onCommand. It gets a default-empty argument on LoadFrame, so callers that only want commands keep compiling. It fires only on PBT_APMRESUMEAUTOMATIC, which arrives on every resume whether or not a user is present. The handler returns TRUE.

CClientApp then passes a lambda that announces SystemEvent::Resumed through m_ports.events, guarding against a null events port. A test should send PBT_APMSUSPEND and expect no call, then send PBT_APMRESUMEAUTOMATIC and expect exactly one. Wine won't deliver the broadcast itself, so the test has to send it by hand.